In the clip/TSY dialog, OK accepts at once, even while a number box holds a typo. The bad entry goes through, where other dialogs would stop and correct it. OK should refuse to close until every enabled number box holds a usable value. The user should be told, and the focus should go back to the faulty box.

Right now TClipTSYFrm wires the button box's accepted signal straight to QDialog::accept. Nothing reads the number boxes first, so a box whose text is no number still lets the dialog close. Other dialogs are being made to ask every enabled number box to confirm its value before OK goes on. This one has no OKBtnClick of its own, so the check has to sit in the accepted handler. I'll swap the direct connection for a lambda that calls accept only when kit::ConfirmNumberBoxes(*this) returns true. That walks all TNumberEdit children in order and stops at the first bad one. A wrapper slot is an option too, but the lambda is smaller and cancel and help stay as they are.

For a test, I'd type a bad value into one of this dialog's boxes and press OK. The dialog should stay open and not be accepted, and the box should get the focus back. A real-number box should show the "0.0" correction with one beep. After a valid retype, OK should accept.